A schedule day read from the board can have its used intervals first and its unused ones set to 0:00 after them. When the operator leaves that day unchanged, the window refuses to write it back and reports an ordering error. A day the board already holds must be accepted and written back exactly as it is. Each time should still be checked as a valid time of day.

CheckShownDay goes through the ScheduleTimesPerDay times shown for a day. It runs each one through CheckTimeOfDay. It then throws ScheduleInputError(OrderMessage) whenever a time is earlier than the one before it. The board stores unused intervals as 0:00 after the used ones, so a day such as 6:00, 22:00, 0:00, 0:00 fails that comparison at the first zero. The result is that simply leaving a field loaded from the board gets refused. The order rule assumes something about the data that the board itself does not follow.

I'll remove the comparison against the previous time. Each time will then be checked on its own, and the minutes stored in day.Times as before. The per-index error reporting through check.Error stays as it is for bad individual times. OrderMessage may end up unused, so it probably needs a look. A test should take a day with trailing 0:00 entries, leave it unchanged, and confirm there is no refusal and that the registers written equal the registers that were read.